The best-value popover on the Data page is unusable without a meter: its button is greyed until one connects. But the zone plan only colours readings already stored, so a user with no meter at hand cannot change it. The sheet also stores a plan the moment it is picked in the list, before the user has confirmed anything. The sheet should open with or without a meter. The plan should be changeable in either case. The best value field should be greyed without a meter and say that it needs one. Nothing should be stored until the user confirms, and closing the sheet or answering "No" should store nothing.

Right now the plan list works on its own. `choosePlan` stores the chosen plan in the profile straight away, shows its limits and tells the data pages, and a failed save brings up the store-failure alert. The send button is a separate path. It asks whether to store the typed best value and write it to the meter, and `writeBestValue` acts on the answer. The sheet has no notion of a meter being present, because the Data page's `TrafficLightSettings` button is simply disabled with `TrifficBool` until one connects. So a meter is needed just to reach the plan, and picking an entry in the list commits it with no confirmation.

The plan does not need the meter at all. The DataController constructor should stop disabling the button, and the sheet itself should decide what a missing meter means. I'll add `setMeterAttached`. The constructor calls it with whether the manager reports a connected device, and a `meterAttached` flag records the result. Without a meter the field is greyed through `Accessibility::enableOrSayWhy`, so its tooltip and description give the reason. The same text, `TrafficLightsController_BestValue_NoMeter`, also goes into a new word-wrapped `NoMeter_Lab`. That label sits in its own row under the field, and the plan and zone rows each move down one. If the meter goes away while the user has typed something that was never sent, the field goes back to the stored value.

I could have kept `choosePlan` storing the plan at once and only ungreyed the button, which would be the smallest change. But then the plan and the value are committed at different moments, and closing the sheet leaves half the edits stored. Instead, picking a plan and typing a value both only preview: `textChanged` drives `previewZones`, and so does the plan list. To compare against, I keep what the profile holds in `storedBest` and `storedPlan`, set in `loadBestValue` and after each store. `storedBest` is optional because there may be no user to load, and `typedIsStored` checks against it.

`sendsValue` then settles what confirming does. If a meter is attached and a new value is typed, or nothing has changed at all, the user gets the meter question. "Yes" stores the value and the plan together and writes the value; with nothing changed that means the stored value is sent again. If only the plan changed, or there is no meter, `storePlan` stores the plan without the question and sends nothing to the meter. Every store goes through `tellDataPages`, so the PEF chart's bands follow it. `showConfirmText` updates the button's label as these cases change. The read-back handling stays as it is: it acts only while `writePending` is set, retries once on a mismatch, and reports a failed write or read-back at once.

Some edge cases need care. An invalid typed value is still refused only on the value path. The field is greyed without a meter, so typed text cannot reach the store there. `loadBestValue` must set `plan` before the text, because setting the text fires `textChanged` and the preview has to use the stored plan. The DownloadBtn greying moves to the same accessibility helper with its own reason key.

Tests. The meter test no longer expects the best-value button to follow the connection. A new test opens the sheet without a meter and checks that the field is disabled, the note is visible and has the localized text, and that moving the plan down and confirming shows no alert, stores `zone_Plan` as 1 and sends no `Best_Value` command. After reconnecting, the field should be enabled and the note hidden. A second test should check that each greyed control gives its reason in the tooltip and description, and gets its own tooltip back once it is usable again.